In the adaptive codebook search, updating the target by removing the filtered predictor output is done by a scalar loop at the call site. It should live in the dispatched DSP kernel set, so per-level implementations can speed it up while staying bit-exact with the msu32 reference.

Today search_adaptive_codebook checks with products_within that the products cannot push a partial sum past the headroom left after the target's x·2^15 start. It then calls kernels.convolve into a local array and finishes each sample itself. Under kExactFastPaths that means saturate16((t >> 15) + ((t >> 14) & 1)); otherwise it is round32_to16(shl32(t, 1)). Only the convolution goes through the dispatch table, so the subtract-and-round pass cannot be fused or vectorized per level. I am adding a function pointer to DspKernels that owns the whole update under the same precondition: 4·sum(v²)·sum(h²) ≤ (2^31−1−2^30)². The call site then collapses to a single call, and the bound check stays with the caller.

The scalar and level implementations still have to be written and registered, and probably every kernel table needs the new entry filled. A test should compare both against the per-sample msu32 chain for inputs inside the bound. It should cover full-scale targets of 32767 and −32768, results that saturate in both directions, and an all-zero predictor, and it should require that enough trials pass the bound and that saturation actually occurs.